Roster loading has three problems. A roster saved with a UTF-8 byte-order mark is read entirely as code-page text if it holds even one byte that is not valid UTF-8, so every accented name in it is garbled. When a student ID is refused because the code page lacks one of its letters, the log line shows the already-altered ID rather than the ID as the file writes it. And because the roster reloads at every Start and every settings save, the same roster messages are written to the event log again and again. The marked file should be read as UTF-8, with any stray bytes reported. Refusals should name the real ID. Each load's messages should appear once per log and again only when they change.

Today `ReadRosterText` reads through `ReadTextFile` and sets `utf8` from `HoldsUtf8(text)` alone. The header describes this as valid UTF-8 holding a character beyond ASCII, with or without the mark. So the byte-order mark carries no weight. A single stray Latin-1 byte in an otherwise UTF-8 file flips the whole roster to code-page reading, and every two-byte accented letter turns into two wrong characters. The mark is the strongest evidence the file gives. I want to read the file whole with `ReadWholeFile`, strip the mark myself, and treat the text as UTF-8 when the mark is there or when `HoldsUtf8` says so. A stray byte in a marked file is then simply the code page's byte. The rewritten conversion in the code-page file treats such a byte that way, and `Utf8ToAnsi` is probably able to hand those bytes back through a third argument. I'll confirm that signature.

The user deserves to know when that happens, so `TextIntoCodePage` should gather the stray bytes. Each unique byte is collected once across the ID and the three name fields. A log line then names them in hex ("FC E9"), with singular or plural wording. The old local `CodePoints` helper is no longer needed here. The lacking-letter lines use `CodePointNames`, and a small `ByteNames` formats the bytes.

The refusal line has a quieter bug. By the time it is built, `r.StudentID` has already been overwritten with its converted form. The message therefore prints an ID that exists nowhere in the file. I'll capture the ID as the roster writes it before converting, preferring `StudentIDAsRead` and falling back to `StudentID`. The message prints that through `Utf8ToAnsiNamed`, which probably spells out the characters the code page cannot hold. I'll also skip entries whose ID and names are all empty, since there is nothing to convert or report for them.

Duplicated log lines are a structural problem. `ReadRosterFile`, `TextIntoCodePage` and `SortRoster` each write straight into the `EventLog`, one event at a time, on every load. A cheaper fix is to have each caller check whether it logged before. That doesn't work, because a message only counts as a repeat when the whole set of lines for that load is unchanged. So these three functions will append to a `std::vector<std::string>` instead, and the null check replaces `Above(0)`. `LoadRoster` decides once whether logging is on and passes the vector or null. A new `LogLoad` then joins the lines, hashes them, and keys the hash by the event log's file path plus the CMS source. It writes them in one `LogEvents` append unless the last load for that key produced the same hash. Keying on the log file means each session's log still gets the lines once. Keying on the source keeps a GENERAL roster and a CMS roster apart. A hash is enough here, since a collision only costs one load's changed lines going unwritten.

Some edge cases need a look. When logging is off, the vector stays empty and `LogLoad` records the empty hash, so switching logging on later writes the lines at the next load. `loggedLoads_` has to live on `RosterTable` and be declared in the header. The header comments for `ReadRosterText` and `TextIntoCodePage` need rewording, and every caller of the old `EventLog*` signatures needs updating.

Tests should cover several cases:
- A marked file with a stray byte reads as UTF-8, keeps its accented names, renders the stray byte in the code page, and logs one stray-byte line.
- An unmarked file with a stray byte stays code page.
- A refused ID's line names the ID as written.
- Two identical loads into the same log write the lines once.
- A changed file, or a different log file, writes them again.